Benchmark results are reported under raw function names such as BM_Assemble and BM_AssembleBaselineTextRecords. That makes it hard to tell which measurement is the code under test and which is its baseline, or to pair them when comparing. Each subject and its baseline should report under consistently paired names.

Right now the assembly benchmarks register with plain BENCHMARK calls, so Google Benchmark reports them under their C++ function names. The pairing between BM_Assemble and BM_AssembleBaselineTextRecords is implied only by the naming habit. Other suites follow the same habit with different suffixes, such as BaselineCopy, BaselineWalk and BaselineTextRecords. Anything that wants to compare a subject against its baseline would have to guess that relationship from the names. I want a uniform "group/subject" and "group/baseline" form, set through ->Name() at registration, so the pairing is explicit.

I am renaming at registration rather than renaming the functions. This keeps the C++ names descriptive and lets one function be registered more than once. The table writer uses that: BM_WriterTables is registered twice, once against the copy baseline and once against the walk baseline. Here the group is "assembly". Unit stays kMillisecond and the bodies and counters stay untouched. Scripts that filter on the old names probably need a look.